The engine is starting to accept drawings whose group-code lines are not in the standard layout, such as "0" or " 10 " in place of "  0" and " 10", and column keys written as plain numbers. It reads these in code/value pairs and treats them as if they were standard. The fuzz extraction check still compares against a plain scan of the raw lines, so it would report false mismatches on such inputs. It also has no expectation for error 13, which comes up when a coordinate shift amount is not a number. The check needs to model both behaviours so fuzzing keeps finding real divergences.

Today `plainRun` takes the drawing through `plainLines`, a byte loop that splits lines and hands each one on untouched. It matches against `config.table.keys` exactly as configured. The engine's reader is gaining a pairing mode that rewrites a whole-number group-code line into the standard layout. Once that is in, a drawing that writes "0" for an entity start, or a column key such as " 1 ", makes the engine and the plain model disagree. The fuzzer would flag that as a bug when it is the intended behaviour. The model has to learn the same rule, stated as plainly as possible and without reusing the engine's scanning code.

The rule I want in plain form goes like this. Walk the lines in code/value pairs, starting at a code position. At a code position, a line made of optional spaces, digits and optional spaces is a group code. I rewrite it by trimming the spaces and left-padding with spaces to three characters, and a run of three or more digits stays as it is. The line after it is then a value and passes through unchanged, whatever it looks like. A line at a code position that is not a whole number is kept as is, and the next line is treated as a code position again. This matches the engine's pairing shape: more than three digits only change when there are spaces around them, and "000" needs nothing. The same rewrite applies to each configured key, so keys and lines are compared in one layout.

Keeping the lines as owned strings changes how the `required` lambda behaves. If its return type is deduced from `lines[i++]`, it returns a `std::string` copy, and any caller holding a `string_view` would be left pointing at a temporary. I pin the return type to `std::string_view` so it refers into the vector, which lives for the whole run.

Shift amounts are a separate gap. When `shiftCoordinates` is set and `rwShift` or `hwShift` is not a number the run accepts, the engine reports error 13. The harness has no case for 13, so it probably treats it as unexpected. I want a small predicate for an acceptable amount: blank is fine, and otherwise spaces around an optional sign, then digits with at most one ".", with at least one digit required. So "+", "." and "1.2" followed by ".3" are rejected, while "-.5" and "7." pass. I have to confirm that the engine parses exactly this set. Where an amount is bad I skip the line-by-line comparison, the same way refused and binary inputs are skipped. I then require that error 13 appears only when an amount is bad and the decimal-mark refusal does not apply. The refusal would win first, giving error 5.

Edge cases in the code rewrite are a blank or all-space line, which is not a code, and a line with a tab or sign, which is not a whole number. Leading zeros are kept, so "010" stays "010". A CR must not slip into the line, and `plainLines` should already strip line ends, but that needs a look. A non-number at a code position keeps the scan in code mode, which is what the engine's `m_atCode` handling suggests.

Seeds for the fuzzer should include codes written "0", " 10 " and "  100", a key like " 1 ", a value line that looks numeric right after a code, and shift amounts "1.2.3", "+", "-.5" and all spaces. The golden test's number-keys option covers the key side against the reference tables.